Printing to a printer that does not exist has no test today. We need a test that proves sending a PDF to a missing printer fails with an error naming the print command (lp). Without it, a silent failure could slip through and the user would think the page printed.

The printing tests already cover a broken source, which must raise and leave no target or ".part" file, and they cover the page layout. Nothing checks what SendPdfToPrinter does when the printer name is wrong. It probably hands the file to lp, and lp fails for an unknown destination. That failure has to surface as an Exception and must not be swallowed. I want the message to mention lp, so a user can tell the print command rejected the job rather than the PDF being bad.

The test writes a one-page PDF into a QTemporaryDir with WritePdf and sends it to an unlikely name with one copy. It calls FAIL if no exception is thrown. It then asserts that e.what() contains "lp" and prints the message on failure. I match a substring, not exact text, because lp's wording can vary between systems. The test needs lp installed, which may need a look on CI machines.